Every front end (Win32, Qt, the web page) works out for itself what the keyboard logic needs to know: which control has focus, which option buttons are chosen, and how many list rows fit on a page. The web page's script also decides which keys "type a character". This makes the front ends drift apart, and the shared rules cannot be tested in one place. Page Up and Page Down, and the question of whether Enter, Backspace or a control character counts as typing, should behave the same in every front end and be covered by the shared tests.

Right now `form::keyAction` takes the focus, a `form::Choices` and a `form::ListView` as arguments, and each front end builds them. The web form has `chosenIn` and a `keyPressed(control, key, modifiers)` that looks up the focused list and asks `dom::rowsPerPage` for a page size. The Win32 and Qt windows keep their own `choices()` and, in Win32, `controlOf`. The page script passes keys as an index into a table that `setKeys` sends over. That table includes a made-up "Character" name, which page.js gives to any key that types one character other than Space. So the rule for what counts as typing lives in JavaScript, and the rule for page size lives in each toolkit.

The windows already implement `form::Readback`, with `isChosen`, `isShown` and `focused`. I want `keyAction` to take that readback and read what it needs from it, so each front end only reports raw facts. For lists that means one more virtual, `listView(ControlId)`. It returns the selected row, the row count, the pixel height of the visible area and the height of one row. The shared code then turns those heights into a page with `form::rowsPerPage`, instead of each toolkit computing it its own way. Moving only the page-size rule into shared code would still leave three copies of the focus and choice gathering. Passing the readback removes them all, along with `chosenIn`, `choices()` and `controlOf`.

The page-size rule needs floors. A list shorter than one row, or one queried before any row is laid out (row height 0, which is what Qt reports for an empty list and what the test double returns), must still give a page of at least one row, never zero and never a division by zero. With three whole rows plus part of a fourth visible, Page Down from row 4 should land on 6, keeping the old row in view. With eight rows visible it should land on 11. With one row visible it still moves one.

For typing I add `form::typedKey`, which classifies the browser's key string. A single blank is Space. Exactly one printable character, in UTF-8 of any length up to four bytes, is Character. Everything else is Other: the empty string, two letters, C0 controls such as "\r", "\b", "\x1b", "\t" and Ctrl+A, DEL, C1 controls such as U+0085, and named keys like "Enter". The web form keeps a table only for the named keys it knows and falls back to `typedKey` for the rest, reading the key via a new `js_pressed_key`. That lets `setKeys` and the "Character" convention in page.js go away. One consequence to keep deliberately: Enter in a list must come out as no action, so it is not swallowed as typing and stays the window's own, as in a text box.

Other pieces have to move along with this. Win32 implements `listView` with LB_GETCURSEL, LB_GETCOUNT, LB_GETITEMHEIGHT and the client rect. Qt uses the viewport height and `sizeHintForRow(0)`. The test double in the controls tests returns heights of zero. On the web side, `js_rows_per_page` gives way to list and row height queries. page.js still needs a look to make sure it exposes `listHeight`, `rowHeight` and the pressed key.

In these tests I add a small `Window` readback built from focus, choices and a list view, plus a `press` helper, so the existing cases read as before. A `shows(selected, count, rows)` helper gives a height of rows times 16 plus 7 pixels, to exercise the partial row. I pin down the eight-row page, the two `rowsPerPage` floors, the `typedKey` table, and that "\r" and "Enter" in a focused list yield Kind::None.